Pressing Convert does nothing today. Neither do Stop, Pause and Continue, the output folder Browse and Open buttons, or the shutdown timer. The queue can be filled but never converted. I want the batch to work end to end:

- Each checked row is converted in turn, with progress and a status per row.
- Pause holds off the next row, and Stop ends the encoder along with anything it started.
- A full disk produces a notice.
- The after-batch shutdown goes through a countdown the user can cancel.

While a batch runs, rows must not be deleted or unchecked.

In the present file list code, the batch slots are empty bodies left as placeholders: outputCommand, on_ConvertePushButton_clicked, slotTimer, on_StopConvertePushButton_clicked, pauseCommand, the two pause handlers, browse and open, and shutTimer. The window already holds a QProcess encoderProcess wired to outputCommand, a batchTimer, a shutdownTimer and an encoderPid string. None of these do anything yet. I am putting the real bodies in a separate batch source file, so the header needs the declarations and state that file relies on.

The encoder process is the first thing to change. A plain QProcess lets me end only the process I started. If the encoder launches helpers, Stop and Pause would leave them running or orphaned. So encoderProcess becomes a GroupLeaderProcess that starts the encoder as the leader of its own group. Pause and stop then go through a ProcessGroupControl service rather than signalling a single pid. In the same way, shutting the machine down and checking free space go through the SystemShutdown and FreeSpace services. The constructor fills in Linux implementations when ShellServices supplies none, and the window owns them through unique_ptr members. This follows the existing ownDetachedStarter pattern rather than hard-wiring calls into the slots. I also connect QProcess::finished to a new encoderEnded, which tells me when a run is over.

For the run state, I keep one EncoderProgressParser per run. It turns output into EncoderEvents, while RunFacts collects what the current run has reported and a Tally counts the rows that have ended. runRow is -1 between runs, and batchRunning() probably keys off it. batchPaused stops a new row from starting without touching the one in progress. One awkward case is an encoder that prints its statistics line and then never exits. lingerClock and lingerGraceMs, at 30000, bound how long it may stay before I end it. lingerKill records that it was ended that way, so endRow does not report it as a failure. There are three modal pieces: the shutdown countdown (openProgress, where the runner returns the dialog's result), the disk-full notice (maxDriverDialog), and the output folder dialog. Each can be swapped through a setter, so tests never block on a real dialog.

Other code has to change with this. Clean, remove and the Delete key must all return early while batchRunning(), because removing a row would leave runRow pointing at the wrong item. Unchecking the running row is subtler. The file list's itemChanged gets connected to keepRunningRowChecked, which puts the check back. A new BatchRunTest is declared a friend, and the stub definitions go away.

A test should pin down several behaviours:
- Rows are converted in order, and each gets its status.
- Pause lets the current row finish but starts no further row.
- Stop ends the run through the group control.
- A run that lingers past the grace period after its statistics line is ended and still counted by its reported outcome.
- A full disk shows the notice.
- The countdown result decides whether a shutdown is requested.
- Delete and uncheck are refused during a batch.